When the program writes a run's own record files, it follows a symbolic link at the file's name and writes to wherever the link points, even a link that points at nothing yet. Only the user's settings file should be written through a link. A record file reached through a link should be refused and left untouched.

Today TryWrite passes file, section, key and value to WriteEntry with no say over links. Beneath that, the POSIX ModifyProfile resolves any link with realpath before it locks and replaces the file, so every entry follows links. That suits the settings file, which users may keep behind a link. It does not suit the record files the run creates itself. I am keying the choice on the section: entries in kErrorLogSection probably land in the settings file and follow links, and every other section refuses them. WriteEntry then has to take the ProfileLinks choice and hand it down to the profile writers. I want to be sure that mapping from section to file really holds.

The refusal has to hold in three places. It must hold at the first look. It must hold when a link is planted between that look and the write. It must hold for a dangling link, where the create path must not make the missing target. A test should check several things. A linked record file fails with "it is a symbolic link, not a regular file". The target's bytes stay the same. The link itself stays in place. Nothing appears where a dangling link points. Writes and deletes through the settings file's link still reach its target.